The AVX paths that run biquad sections two at a time copy the same five coefficient pairs (b0, b1, b2, a1, a2) into and out of 256-bit registers by hand in several places. The settled path and the ramped path join each pair of sections' coefficients. The ramped path joins the ramp steps the same way. At the end it splits both the coefficients and the ramp steps back out, one lane at a time. This repetition makes mistakes easy and reviews tedious. I want the copying expressed once. Behaviour and results must stay exactly the same.

Right now runSettledAvx and runRampedAvx both pack two neighbouring Sections into one Avx register set. They call joinAvx on lo and hi for b0, b1, b2, a1 and a2 and write the result into c[p]. runRampedAvx does the same for the two Ramps, rl and rh, into step[p]. After processing, it writes everything back. The low halves go into lo with _mm256_castpd256_pd128 and the high halves into hi with _mm256_extractf128_pd. That is ten statements for the coefficients, and ten more for the ramp steps when Curve is set. The code is correct, but a typo swapping a1 and a2 in one copy would slip by easily.

The join and the split only touch the five fields b0, b1, b2, a1 and a2. Section and Ramp both have them under the same names, apparently as __m128d. So a small function template over the lane type covers both cases with no new base type and no change to either struct. I'll add joinedAvx(lo, hi), which returns an Avx, and splitAvx(v, lo, hi), which writes back through references. Both need the avx target attribute, like joinAvx and stepAvx, because they use the 256-bit intrinsics and must inline into the AVX-targeted functions. They should be noexcept, like their neighbours.

I considered folding the states s1 and s2 in as well, or the ramp targets t0 to t4. I'm not doing that. The states are only two fields, and Ramp probably lacks them. The targets use different names, so they don't fit the same template. I'll leave those joins and splits as they are. That keeps the helpers about exactly the five coefficients that Avx holds.

The write-back for the ramp step stays inside the if constexpr (Curve) branch. It only happens when the curve advances the steps, so the helper is called there with ramps[2 * p] and ramps[2 * p + 1] directly, not through local references. The order of writes doesn't matter, because every field is written from its own register. Moving the code into helpers cannot change the arithmetic. It is pure data movement, and the compiler should inline it into the same instructions.

I'll check that nothing outside these two functions repeats this pattern, such as a 512-bit or tail path, since those would want the same treatment. I'll also check that the member order in the Avx aggregate is b0, b1, b2, a1, a2. joinedAvx builds the Avx with brace initialisation in that order, just as the current code does.

For tests, what matters is that output stays bit-identical. I'll run the settled and ramped AVX paths, both Curve variants, against the scalar or SSE reference for an even number of sections. After a ramped run, the Section coefficients and the Ramp steps in each lane must match the reference exactly, so that a swapped lo/hi or a crossed a1/a2 would fail. A round trip of joinedAvx followed by splitAvx on distinct values is a cheap extra check.